Several console test suites each reset the line-input settings around every test and keep their own copy of the screen as each scripted key is read. Each suite does this in its own way, and the EditorTest setup resets only on the way in. I want this shared in the common console test kit, so that every test starts and ends with clean line-input state and new suites get per-key screen shots without copying code.

Right now TConsoleFixture sets up the console output, console input and the delay proc, and calls ConsoleInit(80, 25) in both SetUp and TearDown. It never touches line-input state. So the Dialog, MenuForm and LineInput fixtures each override SetUp and TearDown to call LineInputInit. EditorTest calls it only in SetUp. Dialog and MenuForm also each store a Shots vector, push Out->Buffer from Keys.OnRead, and define Script, and Dialog also defines Shot. MenuForm's Script also differs slightly: it does Keys.Set({}) and then Keys.Add instead of calling Keys.Set directly.

I'll call LineInputInit next to ConsoleInit in the base fixture's SetUp and TearDown. That keeps a suite that forgets it from leaking settings into the next test. For the screen shots, I'll add a derived fixture with Shots, Script and Shot, so they don't land in the base, where OnRead would be claimed for every test. The subclasses then drop their duplicated overrides. LineInput keeps its own Script and only loses its SetUp and TearDown. EditorTest drops its extra call. MenuForm now gets the shared Script, and I need to check that Keys.Set(K) behaves the same as Set({}) followed by Add(K). Other suites that call LineInputInit themselves probably become redundant and are worth a look. Tests should pin down that Shot(i) matches the screen when key i was read, and that Script clears old shots.